The page-entry tests check the "no business row stored" case and the "business row stored" case only in separate fresh windows. Nothing shows that one open window switches correctly: after the page has offered a fresh row "01" and unsaved edits were thrown away, a row stored later must appear exactly as stored, unmarked as changed. No prompt should appear at any point.

Right now emptyBusinessTableGivesOneFreshRow opens its own window with connectedWindow. It enters the page twice with an empty business table, checks that exactly one fresh row "01" and the periods show, types "unsaved" into dw_3's name column, and leaves with clickTab(*f, 0). Then it asserts that f->prompts.prompts is empty. storedBusinessRowIsShownUnchanged opens a second window. It inserts '07' / N'北京饭店' / '06' into t_zd_user through otherExecutes, enters the page, and checks code, name and that dw_3->store().getitemstatus(1) is RowStatus::NotModified. Because each case starts clean, neither catches state left over from having offered a fresh row. That could be a retained inserted row, a stale status, or the discarded "unsaved" edit coming back once a real row exists.

I'll merge the two into one test, businessRowIsFreshOnlyWhenNoneIsStored, with a comment covering both halves. After the two empty-table visits, the same window gets the stored row and re-enters the page. I prefer this to a third test because the transition is the point, and the existing stored-row checks already say what "shown as it is" means. The empty-prompts assertion moves to the very end, so it covers the empty visits, the edits being dropped, and the stored-row entry together. The test should pin that code and name match the stored values, not "01" or "unsaved", and that the row stays NotModified.